Some NTFS volumes also carry a second file system's signature. It may be left over from an earlier format, or a tool may have written it to make a hybrid volume. Users get no word of this today. The scan should still read such a volume as NTFS, and it should tell the user which other signature it found.

The header so far only declares bootSectorClusterSize and FileSystemKindOf, which reads a volume's kind from its boot sector. Nothing looks past the primary boot sector for traces of another format, so the NTFS scan cannot mention them. I am adding otherFileSystemSignature, which takes the volume's first bytes and the kind already detected. It reports a FAT boot sector in sector 6 (where FAT32 keeps its backup), an ext2/3/4 superblock or HFS+/HFSX header at 1024, or an ISO 9660 descriptor in 2048-byte sector 16. The FAT check is skipped when the volume is itself FAT, because its own backup would otherwise count as a second file system. An "NTFS" name found in sector 6 is ignored. The ext check also requires a nonzero block count and a block-size value of at most 6.

I keep the bytes needed as a constant, OtherSignatureBytes at 36 KiB, so the caller reads exactly enough. A short read must be handled, so the caller should pass only the bytes actually read. This assumes the ByteView accessors return no match rather than fault when an offset falls outside the view, which still needs a look. In NtfsScan, a found signature produces only a status line, and the scan carries on. Tests should check each signature at its offset, confirm that a FAT volume's own backup is not reported, and confirm that a clean head returns empty.